Writing integer and date-time values to the output string is slower than it needs to be. Each value is pushed into the string in several small pieces: the sign, then the digits, then the line end, each one a separate append with its own capacity check. Large files contain many of these lines, so the overhead adds up. I want these lines written with fewer trips into the string, ideally one per value on the common path. The bytes produced must stay exactly the same as today: spacing, sign handling, exponent width and line endings.

Today `writeInteger` formats the number with `std::to_chars` into a 24-byte buffer, appends that, then appends `kLineEnd` separately. `writeDateTime` appends the sign character (' ' or '-') first, then either fills a fixed 22-byte template of mantissa and a four-digit exponent and appends it, or takes a fallback through `to_chars` in scientific form with several more appends, and finally appends `kLineEnd`. So even the common fast path costs three appends per value, and the sign append happens before we know which branch we take.

The fix I want is to make the stack buffer hold the entire line. For integers, I cap `to_chars` at two bytes short of the buffer end and write '\r' and '\n' after the digits myself. An `int64_t` needs at most 20 characters including the minus sign, so 22 usable bytes is enough and the call cannot fail. For date-times, I compute the sign into a local first, then widen the template to 25 bytes: sign in front, the same mantissa and "E+00" pattern shifted by one, and CR LF at the end. Every index in the digit loop, the leading digit, the exponent sign and the two exponent digits moves up by one. The fast path then returns after a single append.

Writing '\r' and '\n' by hand assumes `kLineEnd` is exactly CRLF. That fits the format being written, but I still need to check its definition. Otherwise the hard-coded bytes would silently differ from `writeLine`. I could instead copy `kLineEnd` into the buffer, but its type and length would then need handling, and the fixed template is clearer with literal bytes.

I leave the fallback branch with its multiple appends and only move the sign append into it, so it still comes first. That branch covers magnitudes that `roundToFifteenDigits` rejects, which is probably rare, and its variable-length exponent padding doesn't fit a fixed template. Restructuring it would add risk for little gain. Zero still takes the fast path with all-zero digits. Negative zero still gets ' ' because of the `value != 0` test. Non-finite values are still replaced by 0 before anything is written.

A test should compare output byte for byte against the current behaviour. For integers, cover 0, small positives and negatives, and `INT64_MIN` and `INT64_MAX`, which have the longest text. For date-times, cover 0 and -0, positive and negative values, values with negative exponents, two-digit exponents, a value that rounds up into the next power of ten, NaN and infinity (which both become the zero line), and one value that forces the fallback path. Each line must end in exactly one CRLF with no stray bytes.